Copying onto an existing namesake is only checked at the top. When a dropped folder is merged into a folder of the same name, a subfolder inside it can still be the source reached through a server link, and nothing catches that. When the server refuses to make the check folder, the whole copy fails, even where every file goes up under a temporary name and the copy would be harmless. A cancel that leaves a check folder behind says nothing about it. On the local disk, a hard link under the item's own name is wrongly reported as the item "reached by another path".

Today `unlessItself` only looks at a namesake when the item was dropped. After one check says apart, `m_knownApart` is set and nothing below is looked at again. That assumption is wrong for merges. A folder that is told apart from its namesake can still hold a folder that is the same storage seen through a link. Writing into it would then replace files with themselves. So the check has to run for the dropped item and also for every directory merged into its namesake. The flag is renamed `m_namesakeChecked`, because it now means this item has been looked at, not that the whole tree is apart. The header comment on the class and on `unlessItself` has to say this too.

The other half is what happens when the check cannot be made. Right now the finished callback gets `(same, error, cancelled)`. Any error, including a refused check folder, turns into a failure with a generic "could not be told" text. `QNAliasCheck` now reports an `Outcome` with an `answer` (Same, Apart, Unknown, NotMade), a `why`, a `leftOver` text and `cancelled`. So I am moving the completion into a member, `aliasCheckEnded`, which handles each case in turn. Same fails with `itselfText`. Unknown fails with an untold text followed by the reason. Apart goes on, unless a check folder was left over.

NotMade is the interesting case. A copy to FTP or SFTP uploads under a temporary name and renames only when the file is whole. Going ahead there costs nothing even if the namesake turns out to be the source, so I log it and continue. It is not safe for a move, which would then remove the only copy. That is why the item needs a virtual `removesSource()`, asked of the primary item, which the move kind presumably overrides. It is also not safe for a WebDAV-like server that writes straight onto the name. `unmadeCheckRefusal` returns the refusing text for those two cases and an empty string otherwise. I considered gating on a capability of the drive, but `isFTP()`/`isSFTP()` already say exactly which drives upload under temporary names.

Whatever check folder is left over must reach the user, because they have to remove it by hand. On a cancel with `leftOver`, that text becomes the failure instead of a silent `endCancelled`. On any other failure it is added after the message. If a check that otherwise went fine left one, the item fails naming it. The reasons come from elsewhere and may lack a full stop, so a small `sentence` helper adds one to single-line text only. Multi-line text and text already ending in a stop stay as they are.

Separately, `failsOntoItselfByAnotherPath` uses `isOntoItself`, which on the local disk now also counts another name of the same file, a hard link. That is the file in place, not the file reached by another path, so reporting it as such is misleading. I am adding `arrivesAtItsOwnName`. It matches on the same drive and same path, and on the local disk also uses `QNLocalNamesake::of` to catch an `OwnEntry` reached through a linked folder. The hard-link case then probably falls to the existing "nothing is to be written" handling, which I still need to confirm.

Tests should pin down several things. A merged subfolder that links back to the source fails the item. A NotMade outcome lets an FTP or SFTP copy proceed. The same outcome refuses a move, and refuses a copy to a server that writes straight onto names. A cancel with a leftover names the folder. A local hard link under the own name is not reported as another path. The existing alias-check tests must record `Outcome` instead of the old tuple and drop the `makeError` argument.